When the board's history date changes while a tab has a filter and a sort column set, the view must stay consistent. Quotes that arrive late, after the reload, still have to respect the active filter and sort order, and they must not add extra rows. Separately, every quote subscription has to be released under the date it was opened with. Today a subscription opened as "live" on today's date can be released as if it were historical if midnight passes before the board closes. That leaks the live subscription.

The tests fix two behaviours. In the first, a tab holds x, y and z. y is hidden by a HideInstruments filter, and the tab is sorted by column::Last descending. Prices are 1, 3 and 2, so the visible order is z then x. After switching to another date with the host set to FakeHost::Reply::Later and then calling DeliverPending, the grid must still show z, x and have exactly 2 rows. So the answers that arrive after the reload probably have to go through the same filter and sort path as immediate answers. They should not be appended or placed by a stale row index. I still need to check how the reload rebuilds rows and whether late replies reapply the filter and sort.

The second test covers the release side. If today's date is picked, the board subscribes with an empty date (""), meaning live. The likely cause is that the board works out at unsubscribe time whether a date is "today" by calling the clock again. If the clock has moved past midnight, the board asks to release a historical date that was never subscribed, and the live one leaks. The sound fix is to store, with each subscription, the exact date string it was asked for, and to release using that stored value. Re-deriving the date from the current clock and the history date is what goes wrong here.

For the test, I want to use SetTodayClock with a mutable captured date, check ActiveSubscriptions before the clock change, then advance the day and call Close(). The expected unsubscribes should be exactly Call(x, ""). The first test resets the table's filter to nullptr at the end so that the table does not outlive the filter object on the stack while still pointing to it.